The working copy of a solve is rewritten as soon as the event loop has handled the pending input. During fast typing this puts a disk write after every few keys, on the keys' own path. One write per burst of typing is wanted. It should land shortly after the first unsaved change, so a crash still loses only a fraction of a second of typing.

Today `pianificaCopia` sets `copiaInAttesa_` and queues `scriviCopiaOra` with a queued `QMetaObject::invokeMethod`. The write therefore runs as soon as the event loop drains the posted meta-calls, which is effectively right behind the keystrokes. I want a single-shot `QTimer` member, `copia_`, with a fixed interval of `attesaCopia` (250 ms), started by the first change after the last write. Later keys must not restart it; a debounce that resets on every key would let steady typing postpone the copy indefinitely. `scriviCopiaOra` has to stop the timer, because it can also be called directly (a failed save writes the waiting copy at once). The timeout should write only if a copy is still pending. The existing `sincronia_` once-a-second sync probably stays as it is.

Tests can no longer flush with `sendPostedEvents(MetaCall)`, so I expose `copiaInAttesa()` and have the test helper spin the event loop until nothing is pending. The tests should pin down two things. First, posted events alone do not write the copy, and a burst gives exactly one write. Second, a failed save clears the pending copy without waiting for the timer.